The find-file entry points and their trace helper use the C-style name QUIL_FIND_DATA for the 192-byte find record. The header now calls that struct FindData and keeps QUIL_FIND_DATA only as an alias. This file should use the new name too, matching the VolumeHandle declarations, so the code reads consistently. The exported ABI and the record layout must not change.

Right now traceFindExit, QUILAPI_FindFirstFile and QUILAPI_FindNextFile all take QUIL_FIND_DATA pointers. The header renames the struct tag to FindData and declares QUIL_FIND_DATA as a second typedef name for the same type. So the old spelling still compiles. This is a naming cleanup, not a fix. VolumeHandle::findFirstFile and findNextFile are moving to FindData*, and the exports that forward to them should spell it the same way so one file does not use both names. I considered keeping QUIL_FIND_DATA here since the alias still works, but then these signatures would not match the member functions they call. The alias can stay for existing C callers.

Both names refer to one type, so the exported symbols and pointer types stay the same. The layout checks still pin every offset and the 192-byte size. The bodies, the trace format strings and the guarded failure values (-1 for FindFirstFile, 0 for FindNextFile) stay as they are. Other places that still say QUIL_FIND_DATA probably need a look, since they build because of the alias but are now inconsistent. A test should check that FindFirstFile and FindNextFile still fill the record at the same offsets, and that a null data pointer still takes the (NULL) trace path.